Two installation test files each carry their own copy of the same helpers: one reads a record's object handle and one finds a record by the text in a tagged item. Both copies should live once, in the shared installation test support. Then the tests cannot drift apart, and new tests can reuse them.

This file defines handleOf, which returns the u64 of item 11003 or 0, and recordNamed, which returns the first record whose item under `tag` has `text` after a four-byte id word, or an empty record. The drive-related test file defines the same two functions word for word. Only the comments differ, and its copy documents the empty result. recordNamed already calls installtest::bytesOf, so the shared header that defines bytesOf is the natural home. I'll put them there as inline functions in the installtest namespace, spelled with std::vector<tkwire::Item> rather than the local Record alias, since that alias belongs to each test file.

In each test file I then drop the local definitions and bring in the shared ones with using-declarations next to the existing bytesOf one. Behaviour must stay identical: the same tag 11003, the same `size() >= 4` guard, and the same empty return on a miss. Because of that, the existing HostDeletions tests and the drive tests are the check. They should compile without redefinition or ambiguity errors and pass unchanged.